While the turn-processing dialog is open, the three main-screen buttons still switch to their screens and hide the main window, which leaves the turn half-handled. Clicking them during a turn should instead bring the turn dialog back to the front. Closing the main window should end the program the same way the quit button does.

Command1_Click, Command2_Click and Command3_Click call bildschirme.zeigen for faf, fag or fah and then hide(). None of them checks whether the fzz turn dialog is already up. A click during a turn therefore hides haupt and opens another screen next to the dialog. Command8_Click already shows fzz, and I take it zeigen only raises fzz when it is loaded. I'll put the check in one private helper that asks bildschirme.vorhanden<fzz>(), raises fzz if it exists and returns true. Each button returns early on that, before zeigen and hide. This seems better than disabling the buttons, because then I'd have to re-enable them on every exit path of the dialog.

Separately, I'll override schliessen() so that closing haupt goes through Command7_Click, which calls bildschirme.beenden(). I still need to check what the Formular base does on close. Tests should show that with fzz open, each button leaves haupt visible and opens no new screen. With fzz closed, the behaviour should stay as before, and closing the window should call beenden.